When a cloud track is played, the player attaches an Authorization header based on which provider the track claims to come from, and not on where its URL actually points. A hosted record or a Drive record whose media URL leads somewhere else should not carry the account's or Google's bearer token there. Each token should reach only the origin it was issued for: the account server's own scheme, host and port for hosted files, and Google's API over https for Drive. Any other URL should get a plain, unauthenticated request. This keeps a user's tokens from going to third parties.

Playback of hosted ("rivovad") and Drive ("gdrive") tracks already turns stored URLs into absolute ones and adds bearer headers; the existing HostedAndDriveStreamsGetAbsoluteUrlsAndBearerHeaders test covers the normal path. From that test, the header choice probably keys off the track's provider, so a record whose URL is a full address elsewhere would still get the API token or the Drive token. The decision should rest on the resolved URL instead. For hosted tracks, the URL must share the account server's origin: scheme, host and port. A relative path like "/storage/f/h" resolves against the base and qualifies. For Drive, the URL must be https on Google's API host. A missing URL means the player builds the standard Drive media URL itself, so that case still gets the token.

I match on full origin, not on host alone or a URL prefix. A host-only check would let another port on the same machine through, and a loose prefix check could be fooled by lookalike hosts. The edge cases I want are a different port on 127.0.0.1, which is probably where the test server listens, and Drive's path reached over plain http, which should get nothing. When the check fails, the source still plays, just without an Authorization header. It does not error out.

The test should give the app an API token, stub driveAccessToken, and mark Drive as connected. It then runs a table of cases through playTrack. For each one it asserts that exactly one source reached the scripted engine and that its Authorization header equals the expected bearer, or is empty. Each case name goes on the assertion so a failure points at the row. The scripted engine's source list has to hold just that case's source each time, which I still need to confirm holds across repeated playTrack calls in one fixture.